When I tap a word in a book and choose Lookup from the tap menu, the dictionary pop-up opens right at the spot I tapped, so it covers the very word I asked about. I lose sight of the word while reading its entry. The pop-up should open just below the tapped word's line, leaving the word and its line readable above it. This should hold for words near the top of the page too.

Today the Lookup pop-up takes its position from the tap point. That point lies inside the word, so the yellow box is drawn over the word itself. The fix belongs in the code that places the pop-up: it should start from the bottom of the tapped word's line, not from the tap coordinates. Moving it by a fixed number of pixels would depend on font size and screen density, and placing it above the word would break on the first line. A word near the bottom of the screen may leave no room below, so I still need to check how that case falls back.

A test has to pin this down. I build a one-sentence book with BookBuilder, put it in storage/eBooks/Story.prc and open it. The script answers 50045, so Lookup (item 45) is chosen, then taps at 80,38 inside "lamp" near its top, then idles. Two things must hold. There must be more than 1000 pop-up yellow pixels (0xFFFFCE), so the pop-up really opened. And the rectangle at 55,34, 45 wide and 12 high, over the word's letters, must hold no yellow.

PopupPixels currently counts yellow only in a band starting at y 100, 150 high. A pop-up that now starts just under the first line could fall partly above that band. I widen it to start at a `top` that defaults to 40 and to run 240 high. The existing callers keep their calls and still look at the middle of the screen, which the wider band includes.